Opening the DCE report on a tender of thousands of lines takes a long time. Every row, with its list of catalogue sub-details, is built into one HTML string before anything appears, and the page stays frozen meanwhile. The report should come up at once with its heading, its counters covering every line, and the first rows. The remaining rows should then arrive in the background while the page keeps responding. A report drawn this way must end up identical to one drawn in a single pass, so the layout, counters and per-line choices behave exactly as they do now.

Today rapportDCEHTML builds everything in one go. It writes the operation heading, the counters from compteursRapportDCEHTML over all positions, and a header-only table sharing the fixed colgroup. It then walks every PositionLigne and opens a new rd-tranche table every LIGNES_PAR_TRANCHE rows. The slices already let the browser defer layout of off-screen rows. Generating the string is still proportional to the whole report, though: each row scores candidates and builds a select, and that one piece of work is what blocks.

I want the row loop to be callable for any sub-range of positions. I'll pull it out into tranchesRapportDCEHTML(s, index, pos, debut, fin). rapportDCEHTML then takes a lignesMax, defaulting to SIZE_MAX so existing callers keep drawing everything. It wraps the rows it draws in a new rd-lignes box that the window code can append to. The heading and counters still use the full pos, so the first paint counts every line. The alternative of paging from inside this function, drawing a placeholder and asking for more by index, would spread state into the renderer. A pure range function keeps it simple and testable, and the scheduling stays on the window side. There, dessinerRapport draws the first rows, and later tasks append further ranges after a frame through insertAdjacentHTML.

The subtle part is that pieces glued together must equal the whole. A slice opens when k % LIGNES_PAR_TRANCHE == 0, and now also when k == debut. It closes before opening a new one only if k > debut. That way a range starting mid-slice still emits a well-formed table. Ranges cut at multiples of LIGNES_PAR_TRANCHE reproduce the single-pass output byte for byte, and I'll state that contract in the header. LIGNES_PAR_TRANCHE therefore moves to the header as an inline constexpr so the caller can choose aligned cut points. The colgroup string becomes a file-level COLONNES constant, since both functions need it.

For edge cases, fin is clamped to pos.size(). If debut >= fin the function returns an empty string rather than a stray closing tag, which also covers an empty report. Previously the final close was guarded by !pos.empty(). Now the early return handles that case and the tail unconditionally closes the last slice. The familles vector of lot families is rebuilt per call, which is fine because it only caches per lot. numerosLignesDevis is now computed per range, so it is recomputed for every appended piece. That is acceptable at this granularity. The row generation depends on k only through pos[k], so the numbering and choices don't shift between pieces.

The window code must cancel pending continuations when the report is redrawn or closed. Before appending, it should check that the rows on screen are exactly the first debut ones, and redraw fully otherwise. The single-line redraw after a choice probably still targets rows by position. It needs a look to confirm it copes with rows not yet appended.

The test should build a report of 120 lines and check that the whole output has 120 selects and 3 slices. It should check that a first draw limited to LIGNES_PAR_TRANCHE has 50 selects and the same prefix up to the first table, so the counters are unchanged. Splicing ranges 50–100 and 100–500 into the rd-lignes box must reproduce the whole string exactly. A range starting at 120 must return an empty string.